When a customer is linked to earlier help calls, any unassigned help call whose extracted email address is empty matches a customer whose own address is empty or blank. Those unrelated calls end up wrongly attached to that customer. Matching should happen only when the customer's email yields a real, non-blank address.

The Associate_Customer_Helpcalls statement updates qmHelpcalls, setting CustomerId and CustomerType on rows where CustomerId IS NULL and ExtractEmailAddress(CustomerEmail) equals ExtractEmailAddress of :aCustomerEmail. If the customer's email extracts to an empty string, every orphan help call whose own email also extracts to empty satisfies that equality. All of them get attached to this customer. Probably the same happens with a whitespace-only result, and it isn't obvious what ExtractEmailAddress returns for junk input.

The simplest fix is to keep the statement in SQL and add a guard that btrim of the extracted parameter is not ''. That stops the update for blank addresses and needs no change to callers. A NULL result already fails the equality, and the guard's NULL comparison also evaluates to not true, so it stays consistent. I could check the email in the C++ caller before running the statement instead. But guarding in the statement covers every caller, and I'd still check whether any caller already relies on such a check. A test should pin down that a blank or whitespace customer email updates no rows, and that a valid address still links the matching calls.